When a shape editor holds a group and that group is removed from outside, not just changed, the warning shown still says only that the group "was changed". The user is left unsure what happened. The message should also cover removal, so the user knows to check whether the group still exists.

SayIfChangedUnderHold returns early unless m_shelf.ChangedUnderHold() is true. Otherwise it shows a warning box naming the held group and the editor holding it. The box says the editor's copy, which is put back on close, lacks "that change". The text only speaks of the group being changed. Probably the shelf's flag is also set when the held group is deleted, or other work makes it set in that case. Either way the wording should match: "was changed or removed".

I'm keeping the rest of the sentence, the arguments, the title and the MB_OK | MB_ICONWARNING flags the same. I also reflow the string literal so the line lengths stay tidy. I choose one broader sentence over separate messages for change and removal. Telling them apart would need the shelf to report which one happened, and the advice to the user is the same in both cases. I still need to check whether ChangedUnderHold really fires on removal. A test should delete a held group and then check that this warning appears with the new text.